While a server command is in progress, the main window stays responsive: its calls wait inside a nested event loop. A second click on Connect, Up, Refresh, a remote folder, a filter or Receive therefore starts another command on a connection that is already mid-dialogue. That can tangle replies and leave the lists or the session in a confused state. I want the window to refuse any new server command while one is running, tell the user why in the status line, and grey out the controls that start such commands until the running one has finished.

Today every handler in frmMain that talks to the server calls into xFtp directly. These include ConnectToSite, cmdQConnect_Click, cmdUpFtp_Click, cboRemotePath_Click, lstRemoteFileList_DblClick, the remote filter and go-to menu items, the toolbar's remote refresh and DownloadSelection. Each call blocks in a nested QEventLoop, so events keep flowing while it runs. Nothing stops one of these handlers from being re-entered from inside another one's wait. SetConnectedState enables Disconnect, Up, Send, the path box and the remote menu purely on the connection state. UpdateRemoteCommands and UpdateLocalCommands enable Receive and Send purely on the selection and the state. So the buttons stay live for the whole length of a transfer or listing.

I want one guard that every such entry point takes first. That is a small RAII object, frmMain::Operation, built on the stack at the top of each handler. If xFtp.isRunning() reports a call in flight, it marks itself refused, puts a message in the status bar and does nothing else, and the handler returns before touching any state. Otherwise it bumps a counter, operations_. When it is the outermost one, it calls a new updateOperationCommands to disable the starting controls. The destructor decrements the counter and re-enables the controls when it reaches zero. A refused guard never touched the counter, so its destructor must skip the decrement. Otherwise the count would drift negative and the controls would come back early.

I refuse on isRunning() rather than on the counter. A running operation may itself call another handler between its server calls, for example a refresh after a change. That nested handler must go on. It only counts up further, and only the outermost level updates the controls. What gets refused is strictly a command that arrives while a call is actually waiting. Disabling controls alone would not be enough: toolbar commands arrive through movToolbar_FSCommand, and keyboard paths exist as well. Refusing alone would leave the user clicking buttons that do nothing, so I do both.

The enabling logic now has to combine two facts. SetConnectedState may be called mid-operation, for instance while connecting. It must keep Disconnect, Up, Send, the path box, the remote menu and the connect commands off while operations_ is non-zero. The transfer mode options, optAscii, optBinary and optAuto, depend only on the connection, so I split them out. UpdateRemoteCommands and UpdateLocalCommands must also gate Receive and Send on operations_ == 0, or a selection change during a transfer would switch them back on. When the last operation ends, updateOperationCommands reads xFtp.State() afresh and reruns both update functions. The controls then reflect whatever connection state the operation left behind. Some handlers return early inside the guard, such as when State() is not 2. That is harmless, because the destructor still restores the controls.

While I'm here, the registry key, dialog titles, the hourglass pointer constant and the setting helpers leave the anonymous namespace. I include MainWindowText.h, which probably supplies kHourglass and the rest now. I still need to check that every remaining user of setting() and settingFlag() resolves there. Separately, the component's run loop can end on application quit with the call unfinished. It should abort rather than report success, so that guards unwind cleanly during shutdown.

A test should start an operation whose call is held in its loop. It should fire a second command and check three things: the command is refused with the status message, it leaves the lists and path untouched, and the counter is unchanged. The test should also check that the starting controls are disabled during the call and restored afterwards according to the connection. It should confirm that a nested handler run by the operation proceeds and that only the outer exit re-enables the controls. Finally, it should confirm that Send and Receive stay off after a selection change mid-operation.